The tool cannot yet flash firmware into the panel, either from a file or through the update dialog. It needs that, with the panel's own retry count and wait times as defaults. The defaults test must pin each new value, so a wrong pacing value is caught.

The defaults test walks a table of rows. Each row pairs a TTimings member with its expected default and a name, so a failure says which one is wrong. Flashing brings five new settings into TTimings. They are the number of tries for "+BE", for each block's "+W" and for "+EE"; the final wait after a flash from a file and after one from the update dialog; the progress step during that wait; and the pause before a flash error line.

The natural approach is to add one row per field, with the same values the struct declares: 3, 15000, 45300, 150 and 100. Each row gets a short name that reads well in a failure message. These rows guard the real panel pacing, because the test fixture's ShortTimings shrinks the waits so tests run fast. If the tests checked only the shortened values, a wrong default could pass unnoticed, so the defaults test is where these numbers must be fixed.